This render-data loader depends on other headers to pull in std::span and std::make_unique, so it can stop compiling when those headers change or on a different standard library. It also includes a header it probably no longer uses. The constant that gives the size of a position or normal vector is named as if it counted floats, but it is also used in templated code where the element type can be something other than float. I want the file to include what it uses, drop what it doesn't, and name that constant for what it is, with no change in behaviour.

The file packs render data into one flat block: n positions of three values, then n normals if there are faces, then n scalar values that are read as texture coordinate set 1. BuildModel creates the model with std::make_unique<MVBOModel>() and takes the block as std::span<const std::byte>. Yet the includes list only cmath, cstring and limits from the standard library, besides the project headers. So memory and span must be arriving through some project header, which is fragile. I add both headers directly. I also drop cstring, since I expect nothing here calls memcpy or strlen anymore. Before removing it I still need to search the file for any str* or mem* call, so the build does not fail on a less forgiving toolchain.

The naming is a smaller issue, but it misleads. VEC_FLOATS is used in PutVectors, which is a template over T and reads an MTArray of MVector<T, 3>. Its static_assert checks that sizeof(MVector<T, 3>) equals three times sizeof(T), so the constant counts components, not floats. The same goes for the count handed to PutFlat and for the returned offset. In BuildModel the constant is the component count for each attribute, and the byte size comes separately from sizeof(float). The name VEC_COMPONENTS describes both uses correctly, so I rename it rather than split it into one constant per context. The value 3 stays the same at every use.

I choose not to derive the count from the MVector type, for example with a size trait. The attribute descriptors in BuildModel need a plain integer that works outside the template. A single named constant, checked against the vector layout by the existing static_assert, keeps the link between those two places. The rename covers every use in this file: PutVectors, the vecBytes computation, the POSITION and NORMAL attribute descriptors, and the TBlock sizing in LoadDataVBO. The constant is probably local to this translation unit, but I will grep the project to be sure nothing else refers to VEC_FLOATS.

There are no behavioural edge cases, because only names and includes change. The layout stays the same. Normals start at vecBytes. Values start at 2 * vecBytes when normals are present and at vecBytes when they are not. The block size is still n times three components per vector array, plus one if there are values. The n == 0 early return and the limit on 32-bit indices are also unchanged.

For testing, the main check is that the file builds cleanly with the new includes and without cstring, ideally with a tool that reports missing direct includes. Any existing test that loads points with and without normals and values should pass unchanged. A useful test pins down the attribute offsets and the total block size for all four combinations, so that any later change to the constant or the layout shows up.